Resizing a skinned window or a control is slower than it should be. Each new size means clearing bitmaps to transparent, and GDI+'s own clear, clipped to a rectangle, takes far longer than the work needs. I want that clearing done quickly, with results identical to what the clipped GDI+ clear leaves, pixel for pixel. Where a quick clear cannot be sure of the same result, for example a rectangle not on whole pixels or a transformed drawing surface, it must refuse and change nothing, so the caller can fall back to GDI+.

Today a transparent clear of part of a bitmap probably goes through GDI+: set a clip to the rectangle, call GdipGraphicsClear with 0, then reset the clip. That is correct but slow, and resizing does it for whole buffers every time. A transparent fill is no substitute. Under the default compositing a fully transparent gradient changes nothing. Only with CompositingModeSourceCopy does it write alpha 0. I want a test that pins that down, so nobody tries the shortcut later.

The faster route is to write the pixels directly. The plan is to lock the affected area with GdipBitmapLockBits in PixelFormat32bppPARGB, zero each row with memset, and unlock. Since zero is zero in every premultiplied layout, there is no colour rounding to match. The rectangle is clipped to the bitmap first, as a clip would be. If nothing is left, which covers a rectangle wholly outside or of zero width, the call returns true with nothing to do. Any pending drawing on the graphics must be flushed before locking, or queued GDI+ work could land on top of the cleared pixels afterwards.

I'd rather refuse than guess. If X, Y, Width or Height is not a whole number, GDI+ would antialias or round the clip edge in its own way, so I return false. The rectangle is also in the graphics' world coordinates, so a non-identity world transform means it is not in pixels, and I return false then too. A failed lock returns false as well. In all these cases nothing is touched. Callers, such as the control resize that must start from a fully transparent bitmap and the window back buffer that keeps its memory across resizes, then use GDI+ for those cases.

The test should compare the fast clear against the clipped GDI+ clear on a filled canvas for several rectangles: the whole canvas, one inside, ones hanging off the top-left and bottom-right, one fully outside, and one of zero width. It should count every differing pixel and expect none. It should also check that a half-pixel X is refused. Last, after translating the world transform, a whole-pixel rectangle should be refused and a pixel it would have covered should keep its colour.